The matrix view has no way to copy what it shows. The picture can only be exported to a file, and there is no way at all to get the grid's Hebrew letters out as text. Users want to copy the matrix picture, and also the letters, straight to the clipboard from the grid's pop-up menu, and Ctrl+C in the grid should copy the letters too. Each copied row should read in text order.

Today the matrix view's pop-up menu offers font and colour changes and "Send term to ELS search", and the picture export writes MatrixPicture() to files. Nothing puts the picture or the letters on the clipboard. The picture case is simple: set the clipboard image from MatrixPicture(), so it matches what is exported. The letters need a pure helper beside PaintCell, something like MatrixLetterRows(display). It builds one string per row and walks columns from LastCol down to 0. The grid shows the first letter on the right, so this order gives reading order. For example, position 47 comes before 48 even though 48 is drawn to its left. A zero letter becomes a blank, so every row is ColumnCount() long. The page then turns each row into Hebrew text and joins them with newlines.

Both items should only act and only be enabled when displayed_->Filled(). For Ctrl+C I can reuse the letters action: give it the standard Copy shortcut, add it to the grid with a WidgetWithChildrenShortcut context, and there is no need for a separate key handler. The page header needs the two new action members. A core test should check that the copied row holds kaf followed by final kaf at the place where position 47 sits. A UI test should check that the clipboard image has the picture's size, and that Ctrl+C on the focused grid gives RowCount() lines whose first line matches the first letter row.